Every thermo record works out its molecular weight from the line-1 composition when the file is parsed, even though few commands use it. Parsing should not pay that cost for every record. The weight should be worked out only when a command asks for it, with no change in the output.

Today ParseThermoRecord fills the stored field ThermoRecord::molecular_weight by calling MolecularWeight on Fields().composition, once per record. Fields() parses line 1 again each time it is called. So every record pays for a line-1 read and a weight sum, even for commands that never look at the weight. The consumers are the row builder here, the summary text, the Checker's common-temperature check, and SpeciesSourceOf. My plan is to drop the stored field and the parse-time call. In their place ThermoRecord gets a MolecularWeight() method that computes on demand, and it stays empty when an element or a count is unknown. Each of those consumers then asks for the weight itself.

In RowOf I already hold the Line1Fields from record.Fields(). So I call the free MolecularWeight on fields.composition directly rather than the member. The member would read line 1 a second time. In the Checker and the summary, I store the result in a local so I compute it once and dereference that local. In the Checker the dereference is only valid because WeightInCommon probably returns false for an empty weight. That should be confirmed. Any other readers of molecular_weight still need a look, because the build will catch any I miss. Tests should pin down that the mw column, the summary text, the Checker's MwInCommon message and SpeciesSource come out exactly as before. That includes an empty mw cell and "weight unknown" for an unknown element.